`quillet show` reads documents one after another, so a large folder read with `-r` takes as long as every document summed, even though the machine has cores sitting idle. Users want `show` to read several documents at once. They want a `-j`/`--jobs` option to choose how many, with one per core when it is not given. The output must not depend on that choice. Standard output, the problem lines on standard error, their order and the exit code must all match a one-at-a-time run. Scripts and diffs built on the current output must keep working.

Today the show command walks its list of documents in order. For each one it first asks whether the file itself can be read, because the plug-in answers empty fields for a file it cannot open. Then it reads each requested field and prints text, JSON or CSV before moving on. That is simple and deterministic, but the reading is the slow part and it runs on one thread. The fix is to read ahead on worker threads while the printing stays on the calling thread, in list order.

I am splitting the per-document work into a `ReadDocument` that returns either a problem string or the values. A `ParallelReader` hands the next unread index to whichever worker is free, as a host's threads would. The caller calls `Take(d)` in order and blocks until slot d is ready. I could let workers print as they finish, but that would reorder output and interleave problem lines with values differently from run to run. Ordered taking keeps the bytes identical.

A bounded window keeps workers at most `max(4 * threads, 8)` documents ahead of what was taken. Without it, a slow terminal would let the whole folder's readings pile up in memory. If the system refuses to create threads, the reader keeps whatever threads it got. With none, `Take` reads the document itself. The destructor sets a stop flag and joins, so an early exit never leaves threads running.

On the command line, `-j,--jobs` defaults to `DefaultJobCount()`, one per core. It is range-checked to 1 through 1024, so 0, -2 and non-numbers are usage errors with exit 64 and the usual "quillet: show: " prefix. The help text has to mention the option. The request struct gains `jobs`, and the thread count is capped at the number of documents.

The test has to prove equivalence, not just that threading runs. I will compare `-j 1` against `--jobs 4` on both streams and the exit code in all four forms: plain, `--json`, `--csv`, and `--field Title --utc`. Each form runs over the whole corpus and over a mixed folder. In the mixed folder, bad files are named so they sort between good ones: a non-zip, a truncated package, an empty file, and a file that starts with the compound-file signature. A `.txt` file must be skipped. A missing path and a lone good file follow the folder. That arrangement forces problems and values to interleave, so ordering errors show up.

To keep the comparison meaningful, each run must produce more than 100 bytes of output. The mixed run must exit 1 with exactly six problem lines, after stripping carriage returns: four strays in the folder, the missing path, and apparently one more that I should confirm against the corpus. Finally, a run without `-j` must match `-j 1`. The usage-error table gets the three bad job values, and `show --help` must name `-j,--jobs`.